If the URL list empties while switching on waits for the service query, the cycle should not start testing an empty list. It should open the configuration and the help instead, so the user can add sites. The switch stays pressed with its caption "OFF".

Switching on first runs QueryService, and only then does the cycle go on to test the URLs in the settings. Because the query can take a while, the list can be cleared during it. The emptiness check probably happens only before the query, or not again after it. If so, the run would start with nothing to test. The fix is to look at the list again once QueryService returns and stop before testing begins. TestCycle has no way to reach the form's menu, so it needs a MenuAction callback. The cycle calls it with the configuration index and then the help index. Form1 connects that callback to Label2_Click, so the real labels handle it, and the cycle never touches the widgets.

The test should set a single URL and have QueryService clear the list and return false. It then checks that MenuAction received exactly 4 then 7, in that order. It also checks that Testing() is false, SwitchPressed() stays true and SwitchCaption() reads "OFF". I still need to check whether the false return value changes this path, and whether other entry points into a run need the same check.